The console has no way to be driven by OSC, and control surfaces, lighting desks and scripts speak OSC. We want the application to run an OSC endpoint that can address each connected device's mixer window by the device's unique name. It should be switched on from the settings page or the command line, with the settings-page choice remembered across runs. The endpoint should stop cleanly on quit.

Today ConsoleApp owns the tray icon, the web remote, the device list and a ring of ConsoleWindows, and nothing else reaches into the windows from outside. I give the application an OscServer member and make ConsoleApp privately implement OscServer::Devices. That interface answers two questions. The first is deviceNames, the unique names from the device list. The second is windowOf(uniqueName), which walks the window ring and returns the ConsoleContent. It returns null when the window is closing or when no window matches. I do it this way because the app already knows both the list and the ring. The server should not hold pointers into either. I also notify it from openConsole and removeConsole through windowOpened and windowClosing, so it can drop anything tied to a window before the window goes away. getOscServer is public so the settings page's remote-control group can probably reach it, and it stays null before initialise.

Settings load from the application preferences file, and the command line overrides them for that run only. User changes are written back. The preferences file is shared with the tray and the web remote. A long-held PropertiesFile would write back stale values from the others, so each change opens the file afresh with openApplicationPreferences, and WebRemote switches to the same pattern. At shutdown I clear the static application pointer and reset the server after the windows are gone. A test should pin down a few things: windowOf skips closing windows, the command line override is not persisted, and saving from one holder keeps another holder's keys.